The encoder reports its outcome with a private four-value result: ok, unreachable, cancelled, failed. "failed" loses the reason. A bad argument, an unsupported goal, lack of memory and an entropy-coder error all look the same to callers. Only a message string tells them apart. The rest of the library already reports status codes, and callers need to react to specific failures without parsing text.

Encoding should return the library's common status codes. A failure with the given settings should carry the compressor's own status and message, not a generic "not enough memory". A failed image copy should be reported as out of memory, not thrown as an exception.

Today CEncoder::Run and its helpers (CompressAsGiven, RunKeepSearch, RunSettingsSearch, RunPerceptSearch, TakeResult) return a locally declared EEncodeResult with four values. Every path that cannot produce a stream collapses to EEncodeResult::failed, and the reason is kept only in m_strMessage. CompressAsGiven is worse. When Compress returns zero bytes, it always reports "not enough memory", even though the compressor may have stopped because the entropy coder failed or the image is too large. If copying the original into the reconstruction buffer comes up short, it throws std::bad_alloc out of a function whose callers expect a result value.

The root cause is that the encoder invented its own outcome type while the compressor already tracks a status and a message (GetStatus, GetMessage on CWvtComp). I will drop EEncodeResult and return ondrel_status from the shared ondrel_status.h header, so the encoder speaks the same vocabulary as the rest of the library. Widening the enum with more failure kinds would also be possible. It would only duplicate codes that already exist and force another translation layer at every boundary.

The mapping is direct:
- ok becomes ONDREL_OK, cancelled becomes ONDREL_ERR_CANCELLED, and unreachable becomes ONDREL_ERR_UNREACHABLE.
- The old failed splits by cause. A missing image and settings that do not describe the image become ONDREL_ERR_INVALID_ARGUMENT.
- An unknown goal kind or tuning becomes ONDREL_ERR_UNSUPPORTED. A non-positive or non-finite target becomes ONDREL_ERR_INVALID_ARGUMENT.

In CompressAsGiven a short copy returns ONDREL_ERR_OUT_OF_MEMORY with a sentence instead of throwing. A zero-size compress forwards the compressor's status and message. There is an edge case where Compress returns zero but GetStatus is still ONDREL_OK or the message is empty. There I fall back to ONDREL_ERR_INVALID_ARGUMENT and a generic sentence respectively, so a failure is never reported as success. The header comments have to say that, with GOAL_SETTINGS and no bOptimize, a failure is the compressor's own status and words. GetMessage is meaningful for every status other than OK and CANCELLED. GetNearest's unit now includes SSIM.

Callers need updating. CQualitySweep's Sweep and CompressSample compare against the old enum. They need to test for ONDREL_ERR_CANCELLED and ONDREL_OK, and otherwise keep their behaviour: skip a failed keep, stop on cancel. The search functions' internal returns and TakeResult's translation of an ESearchResult also need to be rewritten. TakeResult's signature otherwise stays as it is. Anything else in the project that names EEncodeResult probably exists and still needs a search. Removing the enum from this header will break its build, which makes such callers easy to find.

The tests should pin the codes, not just non-success. Settings of another image must give ONDREL_ERR_INVALID_ARGUMENT, a non-empty message, and no compressor. The byte-for-byte test and the optimised-file round trip should assert ONDREL_OK. Target tests should also cover SSIM targets and every tuning. For those, the SSIM the encoder reports through GetSsim should equal an independent CSsim comparison of the original against the reconstruction. An unsupported goal kind should return ONDREL_ERR_UNSUPPORTED, and cancellation from the progress callback should still come back as ONDREL_ERR_CANCELLED.